The simulator can only stand in for the KV740 and KV760-M price checkers. Users who test servers for the older terminals (710, 720, 730, 750 and 770) cannot simulate them. `--model` should accept those codes and run terminals that speak their protocol. The error text that lists valid models should name every supported code.

Right now Simulator::start checks m_options.model against TerminalModel::byCode. It then builds one Ks740Terminal per TerminalConfig, passing m_options.maxPayloadBytes. Every simulated terminal therefore speaks the 740 protocol, whatever model was chosen. The model table now appears to carry a protocol field, and there is a Ks710Terminal class. So I pick the terminal class per config by c.model.protocol. When it is Protocol::Ks710 I build a Ks710Terminal, which takes only the config, log and observer. Otherwise I keep building a Ks740Terminal as before. I choose per config rather than once from m_options.model, because the protocol belongs to the model record that each config already holds.

The "unknown terminal model" message must list 740, 760, 710, 720, 730, 750 and 770, to match the command-line help. The command-line parser should also fall back to the model's default port when --port is not given. A test should pin down that each 710-family code produces a Ks710Terminal and that 740 and 760 still produce a Ks740Terminal. It should also check that an unknown code fails with the new message.